The exam-library import dialogs do their downloads on detached threads. Closing a dialog while a download is still running does not stop that download. The thread keeps going with no owner, and it can outlive the dialog and even the program's end. Each dialog should own its download threads. Closing the dialog should ask them to stop, so that a request in flight ends promptly, and then wait for them. If the system refuses to give a thread, the import should still work.

Today `run_off_ui` makes a `std::thread`, runs `work()` on it and detaches it. When the work is done it queues `done(result)` onto `qApp`, guarded by a `QPointer` to the owner. The guard keeps `done` from running on a dead dialog, but nothing stops or joins the thread itself. A slow download keeps running after the dialog is gone, and it can still be running when the program ends.

The platform layer now has `OwnedThreads`. It is a group that an owner on the UI thread holds. It asks every thread to stop and joins them as the owner goes, and `end_all` reaches every group at program end. Requests, waits between tries, and UI waits deep inside the work read `OwnedThread::stop_token_here()`. So I don't need to thread a stop token through `work`. The lambda can ignore the `std::stop_token` it receives, because the HTTP client picks the token up by itself. I'm adding an `OwnedThreads&` parameter so each dialog passes its own group. Every caller will need a member for that group, probably declared so that it is destroyed before anything the work touches. Those call sites still need a look.

`start` throws `std::system_error` when no thread is available. In that case I run `work()` synchronously and call `done` directly. That blocks the UI, but the import still finishes. The closure captures `work` and `done` by copy, not by move, so both are still there for the fallback. A test should check three things. First, destroying the group mid-download ends promptly with a Stopped error. Second, `done` never runs for a destroyed owner. Third, the fallback path still delivers the result.